Today the guard that keeps tests away from the machine's real USB bus is an environment variable, MORSK_USB. The real libusb backend checks it at construction and aborts, and the session swaps in an empty bus. This is runtime policing that can be misconfigured or escaped. The guarantee should instead come from how things are built: unit tests should be unable to reach a real programmer because the real backend is never in them. The real bus should be used only by the two programs and by end-to-end tests inside an emulated bus.

Right now the LibusbBackend constructor calls RealUsbForbidden(), which reads MORSK_USB (and UMOCKDEV_DIR when the value is "umockdev"), and aborts if the real bus is forbidden. It also bumps an atomic counter so that the test main can assert Constructed() == 0. ProgrammerSession::Start calls the same RealUsbForbidden() to choose between an emptied VirtualProgrammer and a LibusbBackend. That couples the core session code to libusb, so every test binary links the real backend. An environment variable is a weak fence: a test that forgets to set it, or an inherited value, decides whether a chip gets overwritten.

I want the session to take the real backend from outside, as a factory in ProgrammerOptions, and I'll give this file a MakeLibusbBackend() to plug in. The constructor becomes default, and the counter, UsbErrorText and RealUsbForbidden go away. Callers of UsbErrorText elsewhere probably still need a look. The programs' mains must pass the factory. The end-to-end WindowProgramRun sets it explicitly. The unit-test main drops the setenv and the environment check. I still need to check what Start does when realBackend is empty, since backend_ then stays null, and a test should pin that down as "no programmer found".